Mail with a broken MIME structure loses its text. If the top-level Content-Type is multipart but the boundary never appears, is wrong or is missing, the decoded mail comes out with an empty body. Because messages are deleted from the server once they are stored, that text is gone for good. Damaged header blocks can also spoil the header display and the parse. We want the displayed header and the parse to use repaired headers. A mail whose multipart cannot be split should keep the text it has instead of showing nothing.

DecodeMail currently builds the header text from the raw bytes through HeaderBlockText. That function finds the earlier of "\r\n\r\n" and "\n\n" and decodes everything before it. It then asks MimeLayOut for a body part. When the parser finds a multipart with no usable boundary, there are no children, so layout.body is null and mail.body stays empty. The parser side already runs the raw bytes through RepairHeaderBlocks before handing them to GMime. The collector now records zero-count multiparts in layout.unsplit, so this file can find those cases.

For the header text, I'll run RepairHeaderBlocks on raw once and decode the repaired header block. That way the displayed header agrees with what GMime parsed. I also need the body bytes, and the body must begin where that same blank line ends. So I'm splitting the offset logic into SplitHeaderBlock. It returns the header end and the body start. CRLF gives end plus 4 when it comes first, LF-LF gives end plus 2, and with no blank line both offsets are the full size. The old code had a separate no-match path. Now a missing blank line just means the whole input is header and the body is empty. HeaderBlockText and a new RawBodyText then share the split. Both keep the NUL-to-space replacement and the ToCrLf step.

When there is no body part, I'll walk layout.unsplit. If the unsplit multipart is the message's own top-level part, I take everything after the header block of the repaired bytes as the body and stop. I could use GMime's prologue there instead, but it ends at a NUL byte, so the raw slice is more faithful. For a nested unsplit multipart, the bytes outside the parts live in its prologue and epilogue. I append each one that is non-null and non-empty, decoded with GuessDecode and normalised to CRLF. Appending covers several broken multiparts in one mail. The pointer comparison against g_mime_message_get_mime_part tells the two cases apart. Whether RawBodyText should still undo a transfer encoding is a question I'm leaving open. Keeping the raw text is better than losing it.

Edge cases to keep in mind. When GMime returns no message at all, the existing fallback of decoding all of raw still applies. A header with no blank line leaves the body empty. A NUL inside the body is replaced by a space rather than cutting the text off. A mix of CRLF and bare-LF line ends uses whichever blank line comes first.

Tests should pin down several things. A top-level multipart/mixed with a boundary parameter that never occurs keeps its full body text, including text after an embedded NUL. A missing boundary parameter behaves the same way. A nested broken multipart contributes its prologue and epilogue. The header text is cut correctly for CRLF, for LF, and for input with no blank line at all.